Connecting to a Bluetooth device blocks the whole GUI thread until the radio answers or gives up, and so does a serial write to a device that is not reading. While that happens, every other page request, even a simple ping, goes unanswered. The connect, and the slow write, should wait beside the GUI thread so that other requests keep being answered. A Bluetooth session should reply "Connected" once the radio has connected. A failed connect should end the page's connection and record the link's error text in the event store, instead of failing inside the request.

Today the "bt" request calls TBTDevice::Open, and Open does everything in place on the GUI thread. It parses the address, runs the RFCOMM connect through the connector, and attaches the socket for reading. The tests reflect this. After page.Send returns, page.Replies() already holds "Connected", and a refused connect surfaces as an EDeviceLink thrown straight out of page.Send. That means a device that is slow to answer, or a connect that waits out its timeout, freezes every other request the page has sent. The serial side has the same shape for writes: a device that stops reading holds the GUI thread inside the write.

The connect itself needs nothing from the GUI thread. It reads only the link's address, channel and timeout. The only step that must happen on the GUI thread is starting to read the socket. So I will split Open into two halves. Connect() is const, returns the socket or throws the same "Could not connect to `a` Channel `c` - Error at Socket|Connect: code" text, and may run on any thread while nothing else touches the link. Adopt(socket) attaches it with the receive buffer size. Open becomes Close followed by Adopt(Connect()), so callers that want the blocking form keep the same behaviour and messages. The session handler then runs Connect beside the GUI thread and hands the socket back to Adopt before replying "Connected". I will need to check how the handler posts work back to the GUI thread and how its other follow-ups are queued meanwhile. I would rather do this than put a timeout on the blocking call, because a shorter timeout still blocks the thread and would also refuse slow but genuine devices.

Failure handling changes as a consequence. Once the connect is no longer inside Send, an exception has nowhere synchronous to go. A failed connect will end the page's connection and write the link's text into the event store. The channel-0 test and the no-Bluetooth-kernel test therefore stop catching EDeviceLink. Instead they wait until page.Ended(), check that no reply was sent, and look for the exact message in page.Events(). That keeps both the "Error at Connect: 22" and the "Error at Socket: <kernel error>" texts pinned.

Edge cases matter here. A test that fails partway could destroy the page while the connector is still blocked on another thread. So the new test opens its gate from a destructor declared after the page, which releases the connect before the page goes. The reply for a successful connect now arrives asynchronously, so the relay test waits for one reply rather than reading Replies() immediately. Address parsing still throws "Invalid Address" from Connect, and that error will probably take the same path as any other connect failure.

For the test helpers, I need a small gate built from a mutex and a condition variable, plus <mutex> and <condition_variable> includes. The session page also gains an optional TMiscSources argument, which is passed through to DefaultHandlerFactories. On the serial side, a test writes 256 KiB, far more than the terminal holds unread, then a follow-up with "after", then a ping. It expects the ping answered while the session still has only its "Open" reply, and expects the pty to eventually read the bytes followed by "after".

The key Bluetooth test blocks the connector on the gate and waits until the connector has been reached. It then sends a ping and requires its last reply, and requires no reply yet for the bt session. After the gate opens, it waits for exactly one "Connected" reply. That pins down both properties: the GUI thread stays free, and the reply comes only after the radio has connected.